The laundry database cannot hold what the office needs beyond the download itself: customers' postal addresses, and which customers a given PDA is allowed to download. Today every PDA of a plant gets every customer. Existing databases in the field were created before there was any notion of schema evolution, so they must be brought up to date in place when the server or an office command opens them, without losing data. A database written by a newer program should be refused with a clear message. Clearing master data should also clear the per-PDA assignments.

Right now CreateSchema turns on WAL and runs one big script, kSchema, where every statement is CREATE TABLE IF NOT EXISTS. After that it seeds data_revision with INSERT OR IGNORE. That approach only works while the schema grows by whole new tables. Adding address columns to customers needs ALTER TABLE ADD COLUMN, and that statement has no IF NOT EXISTS form, so running it again on every open would fail. The database also keeps no record of which shape it is in.

I plan to use SQLite's PRAGMA user_version as the schema version and keep an ordered, append-only array of migration scripts. The current script becomes migration 1 with no change to its text. It keeps IF NOT EXISTS, because older databases already hold those tables while their user_version reads 0. Migration 2 adds address_1, address_2, city and zip as NOT NULL DEFAULT '' columns, so existing rows stay valid. It also creates pda_customers, keyed on plant, PDA code and customer. kSchemaVersion is the size of the array, so adding a migration bumps the version without any other edit. A check on a separate meta key is possible, but user_version is built for this and costs nothing to read.

Concurrency and failure need care. If user_version already equals kSchemaVersion, I return early without a transaction. Otherwise I open a Transaction, read the version again under the write lock, and then apply the missing migrations. This way two processes starting at the same moment do not both try to ALTER. If the version is above ours, I throw a DbError that names both numbers, so an old binary never writes into a newer file. The data_revision insert and the pragma write go inside the same transaction, which means a failed migration leaves the file unchanged. One thing to check later is whether Db::Exec runs multi-statement text properly inside an open transaction. The existing schema script already depends on multi-statement Exec, so it probably does.

Other code has to follow. ClearMasterData moves here from the seeder, so office commands can use it too, and it deletes from pda_customers before customers because of the foreign key. The download query filters customers by the PDA: if the PDA has assignments, it gets only those customers, otherwise it gets all of them. That means LoadPlantTree and WriteDownloadAnswer take the PDA code. The service's CheckDatabase should migrate a database that already has a meta table before reading from it, and leave any other file alone. Its error messages should now point to the new init and masterdata import commands instead of seeding. SchemaVersion() gets exposed so those commands can report it.

Tests should cover these cases. A fresh database ends up at version 2 with the address columns present. A version-0 database that holds data is migrated and keeps its rows. Opening twice is a no-op. A database with a higher user_version is rejected. A PDA with assigned customers downloads only those, while an unassigned PDA still gets all of the plant's customers.